The table-driven tests for cString carry a lot of boilerplate. Each one declares its own row struct and then repeats the row's name on every access. The adjust test also needs an enum and an if/else chain just to pick between left, right and centred padding. This makes the tests longer than the checks they perform, and it sets them apart from the neighbouring string, tokenizer and UTF-8 tests, which are being tidied the same way. I want these tests shorter and easier to scan, with the same behaviour still covered: equality, trimming and padding.

Three tests in this file share one pattern. A local struct Row is declared, a const array of rows is filled in, and a range-for loop reads oRow.field over and over. The equality test mixes how it builds the left-hand string: some rows use cString(), some cString("..."), some codePoints({...}). Because of that, its struct needs a cString member. The adjust test goes further. It defines an enum Kind with Left, Right and Centre, and branches on it to call leftAdjust, rightAdjust or adjust.

None of this is wrong, but the structs exist only to give the columns names. The plan is to use a std::tuple per row with structured bindings in the loop. The bindings restore the names at the point of use, so the struct adds nothing. Where a tuple loses the column meaning in the declaration, as in the four-string trimming table, I will add a one-line comment saying what the columns are.

For equality, a tuple of two const char* and a bool covers every row whose left side can be built from bytes. The two rows that need codePoints are different: 0xFFFFFFE9 and 0x1E9 against "\xE9". Forcing them into the tuple would mean putting cString back in as the column type. Instead, I will move the three assertions into a local lambda taking the string, the bytes and the expected result. The table loop calls it with cString(pText), and the two code-point cases call it directly under a comment. That comment should say the byte must be neither sign-extended nor truncated, since 0x1E9 is really about truncation.

One subtlety is that the 0xE9 row now builds its left side from "\xE9" as well. The third assertion, against cString(pBytes), becomes reflexive for that row. ccs and the cAsciiString comparison still test something real. That a byte becomes code point 0xE9 is probably pinned down by the earlier one-character-per-element test, but that needs a look.

For adjusting, the enum and branch can go away if each row carries the method itself. All three methods appear to share the signature cString& (cString::*)(unsigned, unsigned), with the '*' fill converting to unsigned. The compiler will confirm this if one differs. The loop then calls (sText.*fAdjust)(iWidth, '*') and compares the returned reference. This also checks that the methods return the adjusted string itself.

A member pointer does not print meaningfully, so I will drop the SCOPED_TRACE there and stream the text and width onto the assertion instead. I will also trim two rows that repeat cases the table already holds: centring "abcd" to width 2, and left-adjusting "abc" to width 3. "Width not larger means no padding" stays covered by centring at width 3 and right-adjusting at width 2, and the uneven centre split stays covered at widths 6 and 4.

Beyond the table changes, the file needs an include of tuple. The remaining plain assertions in the equality test stay as they are, such as ccs(nullptr) and the wide-string comparisons. The tests should keep pinning down the same facts. Equality compares length and every code point. Code points 0xFFFFFFE9 and 0x1E9 do not match the byte 0xE9. Trimming removes only spaces, never tabs or newlines. Padding puts the extra fill character on the right when centring splits unevenly, and never shortens a string.